The NF-e list window is supposed to answer to its own button keys: F2 for new, F3 alter, F4 cancel, F5 inutilizar, F7 print, F8 CC-e, F9 e-mail. Today those keys fall through to the main window, which opens other screens instead (F5 the sale screen, F7 the NFC-e list). Log lines also sit in memory until a batch fills, so a program killed mid-sale loses them. Both are being fixed. The main window's tests have to expect these keys to stay with the list, and expect every log line on disk as soon as it is logged.

Two of the main window tests assume things that no longer hold. CloseAllButThisOneFromTheDashboard presses F6, F7 and F11 in turn, and each key lands on the window that was just opened. Once the NF-e list handles F7 itself as its print action, pressing F7 while that list has focus no longer reaches the main window. The comment I'm writing also says F6 and F7 are keys of the NF-e and NFC-e lists themselves. I don't want to add focus juggling to the test. Instead I reorder the keys so that each one goes to a window that leaves it alone: F7 from the dashboard, then F11 from the NFC-e list, then F6 from the F11 window.

The new order changes where the tabs sit. "Manutenção NFC-e" is now the first tab after the Dashboard, so the second round selects index 1 instead of 2. The expected titles, Dashboard plus Manutenção NFC-e, stay the same. That is what the test really pins down: "close all but this one" keeps the current tab and the dashboard.

TextFieldsKeepTheirEditingKeys checks that Ctrl+C/D/E stay with an edit field. It then checks that a key the window doesn't use still opens a screen from the main window. It used F7, which the window under test probably now claims. I switch to F11, the register's movements, and keep the expectation that the tab count goes from 2 to 3.

ExitNoKeepsEverythingYesReleasesEverything needs an update because of the log. AdicionarAoBuffer now calls ProcessarBufferLogs for every line it buffers, under the lock, instead of waiting for a batch. The buffer is therefore empty right after LogarSistema, and the assertion flips to expect an empty buffer. The rest of that test still matters: the open transaction, and that answering yes releases the connection and the windows. The comment changes from "a buffered log line" to a logged line already on disk, so the test documents that nothing waits in memory at exit. The log manager's own tests drop their FlushLogs calls for the same reason. I should check that no other test in this file leans on the old batching behaviour.